The battle announcement screen still reads its sprite pieces from image sheets by hand-written pixel rectangles: the passive message bar, the castle's battle mark on the map, and the cover drawn over the question's buttons. Other screens are moving to a shared, named table of image regions. This screen should do the same, so that each sheet coordinate is defined once and kept in one place, and not copied into local constants. What is drawn, where it is drawn, and how wide the bar is must not change.

Right now the announcement file keeps its own copies of sheet coordinates. Bar_Draw blits from kKitSurface using kBarTop and kBarBottom, 248 to 276, with a caller-chosen right edge. Mark_Draw takes the 768,64 to 800,96 piece of MAP_MARK_SURFACE with keying on. Kassen_GeigekiMessage_Show covers the buttons with columns kCoverLeft to kCoverRight, 62 to 124, and rows kBarY to 600 of the kit. The title screen already draws the same passive bar as 0,248,800,276 from the kit. That repeats numbers that the project now keeps in named regions read through Gazou_Ryouiki.

I am swapping the constants for region ids. The mark becomes RYOUIKI_MARK_BATTLE drawn with Gamen_Ryouiki_Blt, look 0 and keyed 1. The button cover becomes RYOUIKI_KIT_PAIR_COVER, and I rely on its default look and keying matching what the call uses today, look 0 and unkeyed. kMarkDx, kMarkDy and kCoverX stay as they are, because they are screen positions and not sheet coordinates. The bar is the one awkward case, since its width varies. I could add a width parameter to the blit helper, but the slider code takes a different route for the same need. It fetches the gazou_rect, sets right to left plus width, and hands it to Gamen_Rect_Blt. I do the same here so the two partial bars read alike. It also keeps the helper small.

Edge cases follow from this. The old bar call treated `width` as an absolute right edge from column 0. The new one adds width to bar.left, so the two match only if RYOUIKI_KIT_PASSIVE_BAR starts at column 0. It probably does, because the title screen draws it from 0,248, but I want to check the table entry. The int16_t cast is fine for widths up to the bar's full size. I also need to confirm that RYOUIKI_KIT_PAIR_COVER really is 62..124 by 572..600, and that the battle mark region is 768,64 to 800,96. Otherwise the cover or the mark shifts. The header that declares the region ids and the new blit helpers has to be included here, if it is not already.

A test should pin down pixel output. It should check that the bar draws the same rectangle at kHappyouBarWidth and at any other width the message functions pass. It should check that the mark blit is keyed at at.x+5, at.y+97, and that the cover lands at 738,572 with the same source columns. A check that each region table entry equals the literals it replaces would catch drift cheaply.